The report and chart number tests have grown wordy. NoColumnsWithoutAPeriod builds its own weekly Berlin scope by hand and then repeats the same assertion twice, once for the open query and once for the reversed one. The tracked-ID loop reads its map through `.first`. The tests should be tighter and lean on the shared data set's cases wherever possible, while still checking exactly the same behaviour, so that they stay easy to read and to maintain as the fixtures evolve.

Right now NoColumnsWithoutAPeriod builds a weekly `ReportScope3` in `berlin()` from scratch and turns it into a `SessionQuery3`. It then derives two queries from that: one with `to` reset and one with `to` set equal to `from`. Each of these goes to `calculateValuesForBarChart` in its own statement, and each must come back empty. After that, `calculateColumnData` runs on the open query, and two separate expectations check that its date is `time.now()` and that its segments are empty. The fixture already exposes `cases()`, and each case carries a `scope`. So building a second scope here only duplicates setup, and it can drift from the data set. Any case's scope works as the source, because the test only cares about removing or collapsing the upper bound.

My plan is to take `cases().front().scope.toSessionQuery()` and copy it into the reversed query. I then reset `open.to` and set `reversed.to = reversed.from`, and loop the empty-bar-chart assertion over both queries. The two column-data checks fold into one comparison of a `std::pair`, which keeps the same expectation. One ordering does not matter: `reversed` may be copied before or after `open.to` is reset, since its `to` is then set from its own `from` anyway. Declaring both queries together from the same query gives them the same `from`. `cases()` also has to be non-empty, which is probably guaranteed by the data set.

The tracked-ID loop in TotalsAndBreakdownsMatchHandSums switches to structured bindings; its behaviour stays the same. Alongside this, the concurrency test in the operations file folds into the shared fixture, and the data set's comments get shorter. No new behaviour needs pinning; the existing expectations stay in force, so open and reversed periods still yield no columns and loose column data still falls back to now.